When the player dies and respawns at a checkpoint that sits on a ship tile, a walk key that is still held scrolls the view in the respawn frame before the ship is boarded. The player should board the ship first, so the respawn lands exactly on the checkpoint view and is not nudged by held input.

In the frame loop, a respawn puts the player back at the checkpoint (here with scrollX at checkpointScrollX, centred on a ship tile). Walking input probably gets applied in that same frame before the ship-boarding check. So with the right arrow (39) held, the view moves one step off the checkpoint, and the boarding check then sees a shifted position or boards late. The fix I want is an ordering change: once respawn has placed the player, boarding is resolved before the walk, and flight mode then suppresses the ground walk for that frame. I would rather not block input during respawn frames. That would hide the symptom and also hold up legitimate movement after a respawn onto plain ground.

The test kills the player on spikes with a checkpoint centred on a ship at column 52. It waits out the dying frames, then holds right and presses space for the respawn. It pins two things: flightMode is 1 after that frame, and scrollX still equals checkpointScrollX. The existing rule that no ship is boarded while dying or warping has to keep holding.